The Start button in the main window is still disabled, and pressing it does nothing. Users need it to run an optimization from the current parts and stock. Each run should appear in the runs menu, just as imported projects already do, so users can return to it later.

Today btnStart is listed in disable_pending_controls, and its click handler is an empty stub. The only place that builds a runs-menu entry is project_import_miClick. It creates a checkable QAction in mi_runs, puts it in mi_runs_group, stores the 1D random seed as its data, captions it with the new action count and checks it. A real Start run needs exactly the same item. Copying those lines into the start path would split one rule across two places. I'd rather pull them into a helper, add_runs_item(seed), that both the import and the run path call. I'll also put the run itself in start_optimization, which does the grid checks, runs the engine under the progress window, then the report and results. The caller sets the seed and is_rerun, so a later rerun can reuse it.

The import still adds an item only when results_1d.count is above zero. The caption stays the item count after adding. Once the stubs for btnStartClick and FormKeyDown go, disable_pending_controls has nothing left to disable. The main-window test should then expect btnStart to be enabled rather than pending. The new real handler needs a look to confirm that it wires up the button.